The embedded C source for the large-prime kv_conv_* functions is a single template, c/convolution.c, which holds the butterflies, the cyclic convolution, the roots of unity and the length-p transforms together. It should be divided into separate, focused pieces so each part is easier to read and maintain. The generated output must remain the same.

Right now writeConvolutionSupport builds one values map: it takes real from the precision, wraps half in a cast to the real type, and adds sqrt3_4 as sqrt(3)/2 with the type's suffix. It then expands the single kConvolutionText template as "c/convolution.c" and writes it. I am splitting that text into four templates, conv_passes, conv_cyclic, conv_roots and the trimmed convolution. The order matters, since each part probably calls functions defined in the ones before it. So I write them in that order: passes, cyclic, roots, then convolution. That order should reproduce the old single text.

Only the butterflies and the cyclic convolution use @{half} and @{sqrt3_4}. Those two get the full map. The roots and the transform parts get a map with only real, taken with values.at("real"). That is deliberate. If the expander rejects unused or unknown placeholders, passing the narrower map makes any stray literal placeholder fail loudly, where the full map would hide it. I still need to confirm how the expander treats unused keys. The header declares the three new texts, and the file's header comment needs updating to name all four C files. A test should check that the concatenated output is byte-identical to the old output at every precision, and that each template expands without leftover @{...} placeholders.